The formatting across the sources and tests is inconsistent. Some statements are wrapped well before the project's line-length limit, and others run past it. In this test file, for example, hosted-scalar assertions, a for-range over test cases and a long ASSERT_TRUE chain are broken early onto extra lines. Every run of the formatter therefore produces unrelated churn, which buries real changes in review. I want the whole tree to match the formatter's output at the configured column limit, so that formatting it again changes nothing. Behaviour must not change.

The current code is wrapped by hand in many places. In this test file, `procedureParameters` splits its `hostedScalar` call after the opening parenthesis. The `EXPECT_NE`/`EXPECT_EQ` checks on `Control.LastSyncTime` for CRIB1 and CRIB2 put the empty-string argument on a line of its own. The `for (const Case c : {...})` loop breaks its initializer list partway through, and the `ASSERT_TRUE` over the working objects of `THalvyn` is spread over three lines. All of these fit in fewer lines at the column limit the formatter uses, which looks like 100. Elsewhere in the tree the reverse happens: `localDb()` and some `scalar(...)` calls run past that width. The cause is probably that files were formatted under different settings, or not formatted at all, so there is no single form the formatter leaves alone.

I would run the formatter over the whole tree with the project configuration and take its output as it is, rather than fixing this file by hand. Fixing only the lines I happen to notice would leave the next formatter run producing the same noise. Some of its choices are not what I would write. In the embedded procedure and trigger builders, the string concatenations get split at odd points, with `k1 + ", " + k2` starting a new line after a literal. I still prefer to accept those over adding format-off regions, so the tree stays in one style.

The real risk is changing meaning while moving text around. Every SQL literal has to keep exactly the same characters. In the trigger and procedure bodies, adjacent string literals and `+` concatenations must produce the same SQL, including the spaces at the start of fragments such as " FROM Control WHERE " and " IS NOT 1;\n". I will check that the formatter only moves line breaks between tokens and does not split or merge the literals themselves. The same care applies to the `Case` list, which must still hold the same three cases in the same order, and to the `&&` chain in `ASSERT_TRUE`, which must still cover all ten working objects.

Nothing else needs to change for behaviour. Other files in the tree get the same treatment, both joins and splits, because the goal is a tree that formats to itself. A separate test about reading the ODBC driver from the ini file is being added in the start-up tests at the same time. It is a separate matter from this reformatting, and I will keep the two apart in my head when reviewing.

No new test fits a pure reformat. The existing tests must all pass unchanged, and that is the check that no literal or expression shifted. What should pin the outcome down is that running the formatter again over the tree yields no changes. Probably the best way to hold that in future is a format check in the build, though whether one exists still needs a look.